The 取消 progress dialog for long work is built in two places. Book export and printing use a small helper private to their own file, and schedule import repeats the same setup inline. Both are meant to behave alike: modal to the window, showing only after half a second, counting done against total, and letting 取消 stop the work. Because the setup is copied, the two can drift apart and any new long task would need a third copy. I want one shared progress behaviour for PDF export, printing and schedule import, with what the user sees and how 取消 works left unchanged.

Today the book export file has an anonymous-namespace class, PagesDialog. It wraps a QProgressDialog with the given label and a 取消 button, makes it window-modal, sets a minimum duration of 500 ms, and turns off auto-close and auto-reset. Its Progress() returns a PageProgress callable that sets the maximum to the total and the value to done, and returns false once the user has cancelled. Write uses it around BookPdf, and Print uses it around PaintBook. Afterwards both ask Cancelled(): Write returns without writing anything, and Print aborts the printer. The window code does the same setup by hand for session_.Import, with a lambda over std::size_t that casts to int.

Since all three need the same behaviour, I'm moving it into a shared class in its own header under pile::ui, constructed from a parent widget and a label. It exposes a follower callable and Cancelled(). I'm not just moving PagesDialog into a header as it is, because its callback is typed as PageProgress with int arguments, while the import callback takes std::size_t. The shared follower has to be accepted by both BookPdf/PaintBook and Import. I still need to check how that is typed, for example a callable with overloads or templated arguments, and narrow std::size_t to int in one place inside it. Whatever the shape, the 500 ms delay, the modality, and the settings that stop auto-close and auto-reset must stay. Without them the dialog could reset itself, and a late Cancelled() check could miss a cancel.

In this file the change is small. I drop the QProgressDialog include and the local class, include the new header, and call Follower() where Progress() was called. In the window file I replace the inline dialog. The build files probably need the new source added, and that still needs checking. Edge cases I'll keep in mind: a total of 0 gives a busy-style range, which was already true before. Cancelled() must keep reporting the cancel after the work returns, because Write uses that to tell a cancel apart from a failure.

Tests should pin down three things. Cancelling PDF export leaves no file behind. Cancelling a print aborts it and removes any print-to-file output. Cancelling an import leaves the books as they were. A unit test of the shared class should check that the follower returns true until 取消 is pressed and false afterwards, and that the dialog's value tracks done against total.